When the points file's index of row bands disagrees with the rows it indexes, a query can serve points whose own position lies outside what was asked for. This happens with a box query or with a point query's half-spacing reach, and such damage is invisible to SQLite while it searches. A query should serve only points whose stored position falls inside its box, edges included, or inside the point query's reach, whatever the index claims.

Right now createPointIterator turns the query into bounds. For a point query it pads by half the horizontal resolution. It asks the database for ids, through queryNearest for a point and queryIds for a box, and hands those ids straight to the iterator. The iterator loads rows in chunks and serves every row that loads, so whatever ids a damaged index returns come out as points. The trust sits entirely in the index. Repairing or cross-checking the index inside SQLite isn't practical, but the iterator already holds each loaded row's real x and y. The cheapest place to stop a wrong row is there: skip any loaded row whose position lies outside the window.

So the iterator takes the window with edges included. For a point query the window is the point padded by the same half used for the nearest search. That half is the query's reach when it has one, otherwise half the horizontal resolution, so filter and search agree. For a box query it is the box unchanged. Defaults of infinite bounds keep an unbounded query unaffected. The constructor no longer defaults the status, so every caller, including any outside this function, probably needs a look. A test should corrupt the index so that it names shifted rows. It should then check that box queries and a point query serve nothing beyond their bounds, and the fuzz harness should check the same across parts of the cover.